Under i3 and similar window managers, our always-on-top windows do not stay on top. The window manager raises whichever window was opened or clicked last, so other windows cover ours. Topmost windows should stay above the others even when the window manager cannot keep a window above.

Right now createWindow sets overrideRedirect only for tooltips, click-through windows, when no window manager is running, or under XWayland. A topmost window otherwise stays managed, and we rely on the window manager honouring _NET_WM_STATE_ABOVE. i3 does not do that: it raises the window that opened or was clicked last, so our topmost window sinks. Making all topmost windows unmanaged would work, but it would give up proper stacking on window managers that do keep windows above. So I will only make a topmost window unmanaged when the window manager does not advertise _NET_WM_STATE_ABOVE.

That needs a new m_wmKeepsAbove member, computed as m_wmRunning && wmSupports(netWmStateAbove). It is set in open() and recomputed in onProperty whenever _NET_SUPPORTING_WM_CHECK changes, so a window manager swap updates it. One limit: the flag is read only when a window is created, so windows that already exist keep their mode. A test should check that a topmost window ends up override-redirect only when the window manager lacks ABOVE support, and that a non-topmost window is unaffected.